The test helper that changes an old database file can only run literal SQL. Tests now need to write rows of their own into that file, with values such as text, numbers or nulls. The helper should accept those values separately from the statement so the statement text does not have to carry them.

Today BancoAntigo::executa opens a QSqlQuery on the connection named by m_conexao and calls exec(sql) directly. On failure it calls qFatal with the statement and the driver's error text. That is enough for the fixtures that break the file to provoke a refusal. Tests that plant rows for the take-over, though, would have to format values into the SQL by hand, where quoting and decimals are easy to get wrong. I'll prepare the statement, bind each value in order with addBindValue, and then exec. A default empty QVariantList in the header keeps every existing caller compiling unchanged. Statements without placeholders still prepare and run as before.

I'll split the failure into two messages, one for a prepare refusal and one for an exec failure, so a broken statement shows which step went wrong. Both still end the program. Binding with a QVariantList keeps the helper generic, so there is no need for per-table insert helpers. A test should insert a row through a placeholder statement and confirm the imported table shows it.